The data kit makes the battle sound effects but not the cow sounds. When the view's cow switch is set, sounds 7 and 8 play a single moo and a herd in place of the arrows. The kit should also produce those two files at 22,050 Hz, so the switch has something to play.

Today the kit writes the battle effects through the SoundEffects generator, each one mixed into a CSynthTrack and saved under "Sound\". The game also asks for "Moo Moo Cow Single.wav" and "Moo Moo Cow Multiple.wav", and nothing makes them. I will list both in the shared sound table as kCowEffects, with ids 7 and 8, so that AllSoundFileNames includes them. I will add a Synth::Moo voice that hums, opens into a vowel and bends its pitch. The new generator then only has to lay moos into a track. The names carry no "11h", so the table comment applies and the rate is 22,050 Hz, not 11,025.

I considered reusing the SoundEffects loop with extra table fields. A separate small generator is clearer, though, because the herd needs several overlapping calls. For id 8 I stagger four moos at fixed starts and pitches, with random length and gain. Each noise seed is derived from the id, so the output is reproducible. The herd track is 3.2 s long; the last moo starts at 1.5 s and can run 1.6 s, so it still fits. A test should check that both files exist, decode as 22,050 Hz PCM, and come out byte-identical on two runs.